Every paired program/floor benchmark registration repeats the same boilerplate. Each pair passes two names and two lambdas that register each function with millisecond units, a single iteration and real time. The copies have to be kept identical by hand in every benchmark file, and adding a new pair means pasting them again. Registering a pair should take only the two names and the two benchmark functions.

Right now each pair, such as g_textPair and g_pdfPair here, calls RunAlternately with a designated-initializer struct. The struct holds the Program and Floor names plus RegisterProgram and RegisterFloor lambdas. Each lambda calls benchmark::RegisterBenchmark with Unit(kMillisecond), Iterations(1) and UseRealTime(). Those settings are the same for all four lambdas in this file and in the Items benchmark file. The only things that change between pairs are the two names and the two function pointers. I want a helper that takes exactly those four arguments and builds the registration lambdas itself. I'm calling it RunOnceAlternately to reflect the fixed single iteration.

I keep RunAlternately as it is and layer the new helper on top. That leaves room for a future pair that needs different options, which a plain edit of RunAlternately would not. The helper has to apply the same unit, iteration count and real-time setting, so that reported numbers and names stay exactly what they were. It also has to return the same bool, so the static-init globals keep working. It probably belongs in the shared header where RunAlternately is declared. Every other benchmark file that uses the long form should move to the new helper too. A check should confirm that the registered benchmark names and their settings are unchanged after the switch, for example by comparing `--benchmark_list_tests` output before and after.